In the main window, several menu entries are dead or do nothing today. "Configurazione di Sistema" and "Parametri Generali" under Configurazioni are disabled. Under Archivi, the copy-archive, reindex/repair and run-command-file entries have no handling. Closing the program also leaves the voting, card and display-board serial links and the archive database open. The operator needs all of these working from the main menu, and none of the port- or archive-touching ones may run while a vote is in progress. Shutdown should release the links and then the archive cleanly.

Right now the Configurazioni menu builds entries 0 and 4 with the trailing false argument. That presumably leaves them disabled, so the system configuration and general parameters forms cannot be reached. In mnuConfig_Click only cases 2 and 6 do anything. In mnuArchivi_Click only cases 0 and 14 are handled. Indices 9, 11 and 15 fall through silently. closeEvent only clears m_chiusuraConsentita and accepts, so serial ports and the database stay open until the process dies. I need to wire these up, and the dialogs and helpers they call live in the links, platform and shell headers.

For configuration entry 0, I drop the false and dispatch to frmConfig::Mostra. That form probably enumerates serial ports by trying to open each one, and that would collide with a vote holding a port. So I guard it with RifiutaDuranteVoto and return early. Afterwards the council name may have changed, so I call AggiornaMenu and rebuild the window title from cConsiglio. Parameters (entry 4) gets frmParam::Mostra with no vote guard. Nothing shown suggests it touches ports, though I should check frmParam to be sure.

On the archive side, copying (9) has to close dbArchivio before frmCopia runs. The copy should not work on an open database. I scope the dialog in its own block so it is destroyed before ApriArchivio reopens the archive. Maintenance (11) calls GestisceArchivi for "I" and then "R" with false, then reopens the archive. I'm assuming GestisceArchivi closes the database itself or tolerates it open. That needs a look in Manutenzione. The command file entry (15) asks ScegliFile for a path starting from cCartellaProgramma and runs EsegueFileComandi only if one was picked. A cancel does nothing. All three are guarded against running during a vote, because they swap the archive or can issue arbitrary commands. I keep the existing switch layout and just add cases rather than restructuring dispatch.

On shutdown, after the confirmation path has passed, I close the links first and the archive last. That means ChiudeComVotatori(0), then closing oComCARD only if PortOpen reports it open, then closing oTabellone's port only when oTabellone exists, then dbArchivio.Close. Ordering the links first means nothing writes to the database after it closes. The null check on oTabellone matters because the board may never have been created.

Tests should pin down a few things. Entries 0, 9, 11 and 15 must refuse and do nothing while a vote is active. Entry 4 must remain usable. The window title must reflect a changed council name after configuration. The archive must be reopened after copy and maintenance, even when the copy dialog is cancelled. Cancelling the file chooser must not run commands. Closing the window must leave every port released and the database closed, including when no display board exists.